The `Settings` struct names its two data members `Accounts` and `App` in capitals, while its other data member, `fileUnreadable`, is lower camel case. The capitals also read like the `Account(int)` accessor. The member names should follow one style so that readers stop tripping over it.

Today `Settings` holds `Accounts`, an array of `kAccountCount` entries where account n sits at index n − 1, and `App`. Next to them are the lower-case flag `fileUnreadable` and the `Account(int)` accessor, which calls `.at()` on the array. Having `Accounts` and `Account` differ only by a trailing "s" invites mistakes. Renaming the accessor instead would touch every caller that numbers accounts 1 to 6. So I rename only the data members, to `accounts` and `app`, which matches `fileUnreadable`, and leave `Account(int)` and the defaulted `operator==` as they are. The comment about indexing has to follow the new name.

This is a pure rename with no change in behaviour. Every reader of the two fields must move with it: the balloon-text code, the colour page, the draft conversion in `DraftFromSettings` and `StoreDraft`, and the small command-line driver. The compiler catches any site I miss. Existing tests should pass unchanged once their own references are renamed. The settings-file code probably reads these fields too and still needs a look.